Two test classes, TstDemonstrativosTela and TstSecao, each carry their own identical private helper. It answers the next message box by clicking the button with a given text and records the box's text. The duplicate copies can drift apart, and other tests cannot reach the helper. The tests should share one definition that any test can use, and they should go on behaving exactly as they do now.

In this file the static member responderCaixa starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget() and, once that is a visible QMessageBox, it stops and deletes the timer. It appends the box's text to textos when that is given, then clicks the button whose text matches and rejects the box if none does. TstSecao holds a copy with the same body. The tests call it right before an action that opens a modal box, such as Gravar or GravarAntesDeSair, so the answer comes from the event loop that the box starts.

I am moving that exact body into the shared test-support header, next to RespostasModais, as a free inline function named ResponderCaixa. That header also needs QMessageBox included. I keep the body unchanged, including the rejection when no button matches, so both files only switch to the new name and the existing assertions stay valid. The checks that count, such as exactly one question recorded with the text kAlteracaoExterna, and the Cancelar path where GravarAntesDeSair returns false and HaAlteracoes stays true, should pass without any edit. I could have folded this into RespostasModais, but it works differently, so a plain function fits better. This file may no longer need its own QTimer or QMessageBox includes, but other helpers here could still use them, so that still needs a look.